Redrawing the time-series view gets slow on long records. Two loops are the worst. The cumulative peak-count line walks every peak in the list. The averaged strain curves of the main series group walk every sample in the window, and for each sample they go through every channel pair. Both loops spend most of their time re-reading data that does not change while the loop runs. I want these two drawings to be noticeably faster on large files. The lines they draw must keep exactly the same points.

In DrawPeakCount the loop runs over all pk->m_nCount peaks. At every step it indexes pk->m_pFlag, pk->m_pSec and pk->m_pUSec through the peak object, and it reads m_nPlotLeft and m_fTimeScale from the view. Each accepted peak goes into line.Add, which stores into the thinned list. The compiler cannot prove that those stores leave the peak list's storage pointers or the view's members alone, so it fetches them again on every iteration. DrawMainSeriesGroup has the same problem on a larger scale. For each sample from i0 to i1 it loops over pairs, calls raw(a, i) and raw(a + 1, i), maps the x through xOf(i), and reads m_nStrainMin for each of the three adds into la, lc and lv.

My fix is to read everything once before the loops. For the peaks I take plain pointers from m_pSec.data(), m_pUSec.data() and m_pFlag.data(), and I copy m_nPlotLeft, m_fTimeScale and the count into locals. For the strain curves I build a small vector before the sample loop. Each entry holds one pair's axial and circumferential sample pointers from ts.m_ppData and their dScale values from ts.m_pChannel. I also hoist ts.m_pTime, m_nStrainMin and m_fTimeScale, and I compute x inline as TS_Trunc(left + (time[i] * 0.001 - ta) * scale). I prefer plain local copies over compiler-specific restrict qualifiers because they are portable and state the intent in the code. Reworking Thinned so that its adds no longer store through memory would reach into every other caller. The peak panels and the rate panel get the same treatment, so the approach stays consistent across the view.

The output must not move by a single pixel, so the arithmetic has to stay exactly as it is now. I need to check that raw(a, i) really is m_ppData[a][i] times dScale, in the same types and with no offset or float narrowing. If it does anything more, the inlined product would round differently. The same goes for xOf: I am probably right that it is the truncated left + (m_pTime[i] * 0.001 - ta) * m_fTimeScale, but I have to confirm that before replacing it. The pointer element types, std::int32_t and std::uint8_t, also have to match the containers' actual element types.

The hoisted pointers stay valid only if nothing reallocates the peak lists or the series arrays during the loop. Nothing in these loops writes to pk or ts, so that holds. The pairs vector is rebuilt on every draw and is tiny. Control flow stays the same. Unflagged peaks are skipped, negative offsets are skipped, the walk breaks past len, and k counts only the peaks that are drawn. Samples whose |va| or |vc| exceeds 60000 are still excluded from the sums. An empty pairs list gives an empty vector, and that case behaves as before.

Nothing else in this file needs to change for this. The sibling drawing routines in the view get the same kind of hoisting on their own.

A test should pin down that the polylines are unchanged. For the peak count, I would draw a list that has unflagged peaks, peaks before the window start and peaks past its end, and compare the recorded polyline with points computed directly from seconds and microseconds. For the strain group, I would use several pairs with different scales and include out-of-range samples, then check that the three recorded polylines match a straightforward per-sample computation fed through the same thinning.